RequestMovieGraphicsRefresh is declared to return an int, but it always returns 0, even when the graph handle manager is not initialized. Callers may think there is a status to check when there is none. The signature should say plainly that the function reports nothing.

Today RequestMovieGraphicsRefresh returns 0 on its early exit, when the HANDLETYPE_GRAPH manager is not initialized. It also returns 0 after walking every slot from lowestSlot to highestSlot (bounded by maxCount) and asking each graphic with a dependentHandle other than -1 for a frame refresh. It returns no other value, and it ignores whatever RequestMovieFrameRefresh gives back. The int is noise. I could make it meaningful by passing on failures from the per-movie requests, but the header comment describes it as a fire-and-forget step before device objects are released, so a void return is the honest choice. The loop and its bounds stay exactly as they are.

The header declaration has to change with the definition. DeleteInternalGraphs in the same header gets the same treatment. I still need to check every caller of both functions in case any assigns or tests the result. That would stop compiling, which is useful, because it shows me each place that depended on a value that meant nothing. A test only needs to confirm that the refresh is still requested for each movie graphic, and that an uninitialized manager is still a no-op.